Checking an imported slip sheet against the archive costs more than it should. To find which sheet slips are already stored, the code keeps a copy of every archive record's values, so memory and work grow with the archive, which can be large, rather than with the sheet, which is usually small. The similar-slip check also copies payer bytes for every archive record it looks up. I want both checks to hold only what the sheet needs and to read each stored slip once. The results must not change: the same slips reported stored and the same ones reported similar.

Right now `slipsAlreadyStored` walks the whole archive first and builds a `QHash<QByteArray, QList<QDate>>`. For every record it calls `undatedKey`, which appends each column from `FirstFieldColumn` onward plus a newline into a fresh `QByteArray`. It also parses the record's date with `dates.read`, even though almost no record will ever match a sheet slip. Only after that does it encode each sheet slip with `encodeSavedRecord`, read it back through `readArchive`, and look up its undated key. So the memory held is one concatenated copy of every stored slip, and the time goes into building keys nobody will look up.

`slipsSimilarToStored` already works the other way round. It encodes the sheet slips, indexes them by payer, and streams the archive, comparing only records whose payer bytes match. But it keys the hash by `QByteArray` and calls `toByteArray()` on the archive record's payer column for every lookup, which is one allocation per stored slip for no reason. I'll use that shape for both functions. A local `EncodedSlips` holds the encoded records by slip index plus a `QHash<QByteArrayView, QList<qsizetype>>` by payer. `encodedByPayer` builds it and skips slips in a left-out list, slips `encodeSavedRecord` rejects, and slips that don't read back as exactly one record. The stored check passes no left-out slips. The similar check passes `held`, as it did before.

The view keys need care. They point into the encoded records' bytes, so I fill every `records[index]` first and only build `byPayer` in a second pass, after nothing more is assigned. I'm relying on the records' byte storage staying where it is when the struct is returned and the list is moved. That probably holds, since a moved `QList` keeps its buffer, but I want to confirm how `SlipRecord` owns its bytes. Lookups then pass the archive record's `columnBytes(...)` view directly, so nothing is copied per stored slip. I should also make sure `qHash` for `QByteArrayView` hashes the same way as equality compares, which it should in Qt 6.

For the stored check, each archive record whose payer matches is compared column by column against each candidate that isn't already marked held, from `FirstFieldColumn` to `RecordColumnCount`. The date rule has to stay exactly as before. A slip with no date counts as stored on any matching record. Otherwise it counts only when a matching record's date reads to the same day or can't be read at all. The old code treated an unreadable date as `QDate()` and checked `contains(QDate())`, and checking per record gives the same answer. The difference is that `dates.read` now runs only on records whose fields already match. Once a slip is held I skip it, and the final loop emits indices in sheet order, as the old loop did.

Duplicates matter here. Two identical sheet slips share a payer list and should both be reported stored, as before. Several identical archive records with different dates must still let a slip match on any one of them. Slips that can't be encoded end up in no list and are never reported, which also matches today's behaviour.

Tests should pin that down. They should cover a slip matching an archive record except for its date (not stored), the same slip matched by a record with an unreadable date (stored), and an undated slip (stored). They should also check that fields differing beyond the payer prevent a match, that duplicate sheet slips are both reported, and that unencodable slips are never reported. For `slipsSimilarToStored`, the output with and without held slips should be unchanged from current results.